A portable copy of the game that runs from a medium it cannot write to (its system/m013 folder is read-only) falls back to the per-user data folder for saves. That folder starts empty, so the player loses the name, best score and board the portable copy already carries. On the first such run, the portable save should seed the data folder's save. From then on the data folder's save should be the one kept and played from. The portable save must never be read over it again, and it must not clobber a save that is already there.

Right now `ChooseSaveFile` returns `scores::kSaveFilePath` only when the game is portable and `system/m013` is writable. Otherwise it makes the data folder with `MakeFolders` and returns `folder + "/ironing.hat"`, without ever looking at the portable save. A read-only portable install therefore starts from nothing. The fix belongs on that fallback path, and only when `portable` is set. The file also carries a fallback `#define` for `VB_INSTALLED_DATA_DIR`. I want to drop it so the value has to come from the build, which the end-to-end layout now gets from `cmake --install`. I still need to check that every build defines it.

The copy has to happen only when nothing exists at the target. I use `lstat`, so even a dangling link counts as "something there". Reading the portable save on every start would undo the player's later progress. Writing straight to the target risks a half-written save if the run is cut short. Renaming a temporary file over the target would replace a save that another running copy made in the meantime. So I write the bytes to a `mkstemp` file next to the target, `fsync` it, and `link` it into place. `link` fails if the target appeared meanwhile, and the temporary is unlinked either way.

The source is read only if it is a regular file no larger than a 64 KiB cap. That is far above anything the game writes, so a directory or a huge file is never copied. Failures are silent: a missing source, a folder `MakeFolders` could not create, or a failed write all leave the plain data-folder behaviour as it is.

The test should pin down several things, with `HOME` pointed at a scratch folder and `XDG_DATA_HOME` empty. In the read-only case, the data save ends up holding Alice and 900, and the game has since written it, so its player id is positive. If I edit that save, a second run keeps the edit while the portable save still says Alice. In the other fault cases, no data save appears.